The tree drag-and-drop check fails when the tree is set up with a deep folder and a large font. The Holiday node then sits past the tree's right edge, so dropping at its centre misses it, and the run stops with "Holiday is not in view to drop on". The check should scroll across to the node, the way a user would, and drop on it.

Today runTreeWork calls scrollToItem on the Holiday node, takes the centre of visualItemRect, and requires HitTest at that point to return the node. scrollToItem probably handles vertical position well. But with deep indentation and a large face the node's rect can start beyond viewport()->width(). The centre then lies off the visible area and HitTest does not return the node. A horizontal scroll can only help if the column is wider than the viewport. The TreeView constructor currently stretches the last section, so I am turning that off and setting ResizeToContents. The column then grows to its widest shown node and the scroll bar has room to move.

In the check, when the rect's right edge reaches or passes the viewport width, I move horizontalScrollBar so the node's left edge lands about a quarter of the way into the viewport. That keeps its start visible even if it is wider than the view. I then intersect the fresh rect with viewport()->rect() and drop at the centre of the part that shows. An empty intersection also counts as not in view. The test should show the deep, large-face case passing dragOver at a point that HitTest confirms is the Holiday node. Ordinary sizes should behave as before, because no scrolling happens when the node already fits.